Pressing Enter in the help browser always runs the program's search, whatever has the focus. If Tab has moved to a link on the page, Enter should follow that link. If a button has the focus, Enter should press it. Only the search field should start a search. Today a stray Enter can also offer to write a blank letter into the user's index page.

HelpView is a QTextBrowser. Right now it overrides loadResource, mouseReleaseEvent and paintEvent, and mouseReleaseEvent stores the anchor under the pointer in pendingHref_ so that anchorClicked sees the href as the page wrote it, backslashes included, and then clears it. Enter never reaches the view's own handling because the window-level key filter takes it for the search shortcut. My plan is to mark the view as owning Enter with a new focus property, which the filter checks by walking up from the focus widget, and to give push buttons the same property. Pressing the focused button needs autoDefault turned on as well. I tag the widget rather than special-casing it in the filter, so the view and buttons declare it themselves.

The view then needs a keyPressEvent. On Return or Enter it sets pendingHref_ from textCursor().charFormat().anchorHref(), because Tab moves the cursor onto the link. It calls the base class, then clears pendingHref_ in every case. Enter on the page with no focused link should do nothing, so the href is just empty. A test should cover four focus cases: search field, page, a Tabbed link into a backslash subfolder, and a button. For each it should check the browser's target address and which events are reported.